The allocation-counting tests only prove that stepping is allocation-free for the built-in figure. The simulation can now run a model loaded from a file, whose tree is data and whose joint count comes from that model. Nothing yet checks that stepping such a model also allocates nothing per call. The concern is that per-joint workspaces could be sized lazily or grow during a step.

I want a test that runs a file-style model with many bodies, placed off-axis and turned, for a series of idle calls with a key pressed partway through. It should confirm that no allocation happens once stepping starts.

Today the allocation test builds a `Simulation` from a positional `SteppingOptions{11, 0, 2}`. It counts `allocations` across 30 idle calls, holding a figure partway through, and expects zero new allocations and an `idleCount` of 30. `SteppingOptions` now carries a `tree` and a `spread` after `kernel`. Positional braces are fragile there, so I'll switch this construction to designated initialisers (`.side`, `.lanes`, `.threads`). Other tests are being updated the same way.

For the new case, I'll build a `ModelDescription` in code rather than load a bundled file, which keeps the test independent of files on disk. It will be a chain of 20 bodies, each parented to the one before it. A nonzero `y` on every third body and a `yaw` on every fourth exercise the placed-anywhere path. Each body gets mass, centre, diagonal inertia and damping. `treeModelOf` must succeed; I'll assert on it and print the error if it fails. The resulting `TreeModel` goes into `options.tree` as a shared pointer. The `Simulation` constructor then sizes the grid from `tree->count()`, so 20 joints instead of `kJointCount`. A side of 5 with two threads and the widest lanes means the last batch is probably padded, which is the same stress as the existing test.

Holding a figure does not act on a model from a file, according to `inputActs`. So mid-run I'll apply a key via `applyKey(sim->forcing, Key::kLeft)` at call 10 instead. That makes the forcing path run too. I'll prime the report stream's buffer before taking the `before` count, as the other test does, so only stepping is measured. The test pins down two things: zero allocations across 30 calls, and `idleCount` equal to 30. Together these show the workspaces are sized from the model when the threads start, not during a step.